The comments on the catalogue store's open() and search() no longer match what they do, and callers are guessing. open() claims a locked or read-only file simply fails, but a read-only file opens for reading and a file in use opens too. The comments also leave out the folder mode, the sidecar files moved with a corrupt file, the suffix rule for a taken name, and how often the full check runs. search() never says that volume-name words match a whole disk or how ties are ordered. Callers need both comments to be exact.

The comment on open() promises a failure for a locked, read-only or full file. That is not how the store should be used or described. A read-only catalogue still opens for reading, and only a write reports the reason. In WAL mode readers never wait for a writer, so a file another program is writing also opens, and a change waits a quarter of a second before failing with "in use". I am listing the real failures: the file or folder cannot be created or read, the file comes from a newer version, or it needs an upgrade and cannot be written. I want to check each of these against the implementation before I commit to the wording.

The corrupt-file path needs more detail. The collision suffix is ".2", ".3" and so on, not just "a number". The -wal and -shm files move along with the database, or a fresh file would pick up a stale log. The integrity check reads every page, so it runs only on the first opening of each day. Schema version 2 stores the day of the last full check, and the comment should say why it exists. The folder is created with mode 0700.

For search(), a word matching a disk's volume name stands for every entry on that disk. "photos 2019" should find the 2019 files on PHOTOS and everything on a disk named PHOTOS 2019. Paths sort in byte order, so "*" and "AB" come before "a.txt". The search tests with "work tax", "ORK" and the limited "work" query already pin both rules, and they should stay green.